Any code holding the run setup can read and rewrite the setup's state and values directly, so changes to them can come from anywhere. Reads from the run code should go through read-only access, and writes should be deliberate, visible acts rather than plain field assignments.

Today startOrStopPreScan reads run.setup.state.preScanAcquiring and run.setup.state.preScanActive as plain public fields, and windUp and endOfRun read run.setup.state.preScanAcquiring the same way. Because the run code reaches into the setup directly, any of these places could just as easily assign to the fields, and there is no single point where writes to the setup can be found. The setup is being reshaped so that state becomes a read-only accessor, state(), and mutation needs an explicit call. The tests reach the same fields through own(st.setup), which probably comes from setup_writes.h, though I still need to check how own is declared there.

Here the change is only at the read sites. Both branch conditions read the same flags through run.setup.state(), so the pre-scan start/stop logic stays the same. Writes such as endPreScanAcquisition and takeBaseMode already go through helpers that take the setup, so I leave them as they are. The existing acquisition tests, which assert preScanAcquiring is cleared and preScanActive set at the end, should still pass. That shows the behaviour has not moved.